The image-ratio tests print a diagnostic line for every table image in the "drawn, not enlarged" check, which clutters the test output. Also, image 302 is a mask that is used at different ratios, but it is not among the masks the tests check for staying strictly black and white. Please drop the noisy output and make sure 302 is covered too.

In AtTwiceTheRatioCardsTableAndBannersAreDrawnNotEnlarged, each base image prints, via std::printf, its alike-2x2-block fractions for the drawn and enlarged versions, plus PairedColumns for both. That was probably useful while tuning thresholds, but the EXPECT_EQ and the per-image checks below it already report failures with context, so the print only adds noise to passing runs. With it gone, nothing else in the file needs <cstdio>, so that include should go too. PairedColumns may now be unused in this test; I still need to check whether anything else calls it before deciding whether it stays.

MasksAreBlackAndWhiteAtEveryRatio loops over every entry in Ratios and checks the masks 410 and 510 through 513, pixel by pixel. 302 is probably also treated as a mask, perhaps through a change elsewhere in how it is loaded at higher ratios. So I am adding it to that list rather than writing a separate test, because the existing loop already checks every pixel at every ratio, and that is exactly the rule 302 has to meet. The test should fail if any ratio produces grey or coloured pixels in 302.